The hidden application window has no icon. When asked for its icon, it returns nothing, so the taskbar, Alt+Tab and anything else that asks the app window for its icon cannot show the program's own icon. It should answer with the program icon, in both the large and small sizes.

Today the TApplication constructor registers and creates its hidden popup window with CreateWindowExW and does nothing more. No WM_SETICON is ever sent to it, so WM_GETICON returns null for both ICON_BIG and ICON_SMALL. The program's icon resource, named MAINICON, is probably already linked into the module, since the test expects specific pixels. So the fix is to load that resource from the module instance and attach it to the window.

I load it twice with LoadImageW, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size. I don't use LoadIcon because it only gives the large size and would leave the small icon scaled badly. LR_SHARED means the system owns the handles, so the destructor needs no cleanup. If the resource is missing, LoadImageW returns null, and I simply skip WM_SETICON instead of failing. A test should query both sizes through WM_GETICON, check that neither is null, and draw the small one to confirm it is really the program's red icon with a green diagonal.